When the first frame of a GIF uses pixel indices past the end of its colour table, we give the codec a table padded with the first entry, so those pixels show as that entry, as an independent decoder shows them. But when the frame's transparent colour is entry 0, this padding paints those pixels in the opaque colour of entry 0, while they should be clear, as entry 0 reads. Such GIFs should decode with those pixels transparent, matching what other decoders show.

Today `GiveFirstFrame` rewrites the screen flags byte and the first descriptor's flags byte through `FilledTableFlags`, which sets the size bits to 7 whenever a table is present. `GiveColourTable` then appends copies of the first entry until the table holds 256 entries. The aim is that an index past the real table reads as entry 0. Without this the codec reads such an index as white, or as clear when the frame has a transparent colour. An independent decoder reads it as the first entry.

Padding copies only the RGB of entry 0, not its transparency. If the graphic control block marks transparency and names index 0, entry 0 is clear. The copies at indices past the old end are ordinary opaque colours, so those pixels come out opaque in entry 0's colour. An independent decoder would show them clear. In this case the codec's own behaviour already matches: with a transparent colour present, it reads out-of-range indices as clear. So here the right thing is to leave the table as it stands and not announce a larger one.

I make one decision per frame. Padding happens when there is no control block, when its flags byte `(*control)[0]` has the transparency bit clear, or when the transparent index `(*control)[3]` is not 0. The flag is passed to both `FilledTableFlags` and `GiveColourTable`, so the flags byte we announce always agrees with the table length we hand over. If either one padded while the other did not, the codec would read into the image descriptor as if it were palette. The same decision covers the global and the local table, because both feed the same frame. I keep the existing helpers and give them an extra parameter. Padding with a transparent marker is not possible: a GIF palette entry has no alpha, so only the control block can say which entry is clear.

Edge cases I need to get right. A flags byte without the table bit stays untouched whatever the decision, because of the `0x80` test. A zero-length table still gives nothing extra. A truncated table is still given as far as the bytes go, and the return is still false. The control block we rebuild for the codec is unchanged, so the codec still sees the same transparent index. A transparent index other than 0 keeps today's padding. Whether that case interacts with indices inside the padded range probably needs a separate look.

For tests, the test header can compare what the gate gives (`Given`) with what the codec makes of it (`CodecPicture`). One test should use a small GIF with a 2-entry table, a control block with transparent index 0, and pixels using an index beyond the table. It should check that the given bytes keep the original flags and table length, and that those pixels decode as clear. A second test should use the same image with transparency off, or with index 1, and expect the pixels in entry 0's opaque colour, with the table padded to 256.